On a terminal the poller only prints the human-readable view line by line. There is no live screen, and the plug-in's trace lines always go to standard error. Users want a live screen on a terminal, with the plug-in's trace lines kept out of the way. They also want `--log FILE` to capture every log line and the plug-in's printf output, so a session can be read later.

MakeOutputs picks the primary sink right now. JsonSink is used when options.json is set, and HumanSink writing to `out` is used otherwise. Any network sink is added first, then the primary. To draw a live screen I add a ScreenSink branch taken when options.screen is set. It gets raw descriptors (options.outFd and options.traceFd) rather than the ostream, because a full-screen view probably needs direct terminal control. JSON keeps priority over the screen branch. The code that sets screen, outFd and traceFd from the new `--plain` flag and a terminal check probably lives in the option parsing and still needs a look.

For `--log`, the command line redirects stdout to the log file, so the plug-in's printf output lands there. I add a LogFileSink on stdout after the primary, but only when logPath is non-empty, so the file also gets our own log lines. This needs `<cstdio>`. A test should check that the fanout gets a log sink only when a log path is given, and that `--json` still overrides the screen.